Typing /part or /leave into a channel's input, or sending a line that fails and so drops the connection, closes that channel's window while the input is still handling the Return key. The input widget is deleted from inside its own key press, which can crash the client. Typing a command that leaves the channel you are in should close the window cleanly. The tab should go, the user list should hide, the Leave button should be disabled, and "Private" should show, with no crash whichever way the window was closed.

When Return is pressed in a channel's ChatInput, the line is sent or run as a command. /part and /leave close the channel, so its ChatWindowPage goes away. A failed send on an attached socket ends the connection, and that tears down every channel window, the current one included. In both cases the page, and the ChatInput inside it, is probably destroyed synchronously from inside the input's own keyPressEvent. Qt is still inside that widget's event handler at that point, and the keyRelease that follows has nothing left to go to. That is a use-after-free.

The cause is not the command handling. It is how the page reacts when a chat closes. It deletes its ChatWindowPage at once. I want the page to take its tab and its visible state down immediately. The current chat then moves to Personal and the personal page is shown, but the widget itself is released with deleteLater, so its deletion waits for the event loop. I could instead try to defer the /part handling or the disconnect inside the input. That would spread the fix over every path that closes a window, and a failed send is one I don't control from the input. Deferring the deletion in one place covers all of them.

There are edge cases. After the deferred close, PageOf for the closed chat must not return the dying page. Chat.Find("#jazz") must already be null right after the key press, so the model side stays synchronous. The tab count should drop back to 1, the Leave button should be disabled, and PersonalPage should be visible before any deferred delete runs. In the failed-send case, the disconnect must still clear state.connected and close all channel windows through the same deferred path. I should also check that nothing else keeps a raw pointer to the page across that gap, such as the user list or the invite button wiring.

The test drives real key events through QTest, with one case each for /part, /leave and a send that fails. For the failing send it builds a socketpair, closes the far end, attaches the near end to the client link and marks the client connected, so the next frame fails. Through a QPointer it checks that the input is still alive after keyPress and that the channel is already gone from the chat model. It then sends keyRelease and checks that Current maps to the personal page. The test's own loop does not run deferred deletes, so it calls sendPostedEvents with DeferredDelete itself. After that the QPointer must be null, so the page is not leaked. The tab count, the Leave button, the personal page's visibility and, for the failing case, the disconnected state are all asserted.

The test needs sys/socket.h, unistd.h, QPointer and platform/socket.h, and it uses the existing Page, PageOf and Input accessors.